The Cartesian difference run currently takes in treatment files that it cannot handle honestly. One case is replicates so large that their squares go past double precision, either within one file or only once the differences between the two files are taken. The other is a treatment code holding a "/", which cannot be part of an output file name. These inputs should be stopped up front, with a clear message that names the file or the pair of treatments involved.

The test for bad input in the Cartesian run already has a table of cases. Each case gives the count of treatments, the files, the transformation, the expected dialog title and a piece of the message text. I'm adding four new files built with the treatment helper. "huge.txt" holds 1, 1E+308 and 2, so squaring one replicate overflows within the single file. "high.txt" and "low.txt" each have sample size 2. Their values, around ±6E+153 and ±5E+153, square to roughly 3.6E+307 and 2.5E+307, which still fits. Their differences, about 1E+154 to 1.2E+154, square to at most about 1.44E+308, but the sum of those squares passes the limit. So the pair only fails on the differences, and that is the edge I want to pin down separately from the single-file case. "slash.txt" carries the code "A/B".

The expectations are a "Values too large" title with a message that starts "Treatment Huge, file: <path>" for the single file and "Treatments High and Low" for the pair. The pair is given as {low, high}, yet the message lists High and Low, so the ordering of the names probably depends on how the run orders or sorts the treatments. That still needs a look. The slash code is reported under "Reading a treatment file", saying field 6 cannot be part of a file name because it holds a "/". The production checks that raise these messages also need writing. Related tests elsewhere for sort-and-count and the report name check similar limits.